Click boxes do nothing today. A ClickBoxComponent has no size or position on screen, does not hear the mouse, and never calls any of its script callbacks. Its debug outline draws nothing. Scripts should be able to give a click box a half width and half height in window pixels. It should sit centred where a sprite of the same object is drawn. It should then call its click, release, hover and held callbacks with the owner and the mouse position relative to its centre. Optionally it should keep reacting while its owner is inactive.

Right now ClickBoxComponent is an empty Component with a no-op Update. Nothing about it can be hit, so the outline loop in WindowSystem::DrawClickBoxOutlines only iterates. Clickables already have a set of script callbacks. Those callbacks belong in a shared MouseCallbackComponent base so both kinds expose the same members through script. I'll base the click box on that rather than duplicating the callback fields. A click box is a screen-space thing, so it should not go through picking as clickables do. It will instead own a ComponentMessageListener and receive mouse messages directly in HandleMessage. It registers in Initialize before running initFunction. It unregisters in OnRemove before running destructFunction.

Owning the listener means the component must not be copyable, so I delete copy and assignment. I also remember which MessageManager it registered with. Unregistering then never touches a manager that static teardown may already have destroyed. GetCenter is the window centre plus the transform's x and y, with y flipped into window coordinates. It falls back to the window centre when there is no transform. IsHit is strictly inside, so border points and zero extents miss. The outline is drawn on the first pixels that miss. Callbacks must receive a vec2, so ScriptArg needs a Vector kind that converts to a script array. Reacts() gates behaviour on active or clickableWhileInactive. kTriggerDelay probably governs how soon a mouse-over trigger or held callback fires. I still need to confirm that in Update.

Tests should drive the real pointer. They should cover clicks on the border and one pixel inside, and relative positions with y down. They should cover hover enter and leave, an inactive owner with and without the flag, and destruct being called on removal.